Running a tagged batch for deletion or update does nothing. ProcessTaggedFiles only handles extract and test: tagged items are walked and reported, but are never removed from the archive or refreshed from their sources. Deleting and updating tagged files should work through the same per-item loop, with the same retry, ignore and abort handling on failure.

Today ProcessTaggedFiles walks the directory by index. For each tagged item it sets the item's Operation and loops while the failure action is retry. Inside the try block it dispatches only on poExtract and poTest. Any other operation falls through silently. I'll add branches for poDelete and poUpdate that call DeleteTaggedFile and UpdateTaggedFile. Those sit beside the existing calls, so exceptions still reach DoOnProcessFileFailure and the user's retry, ignore or abort choice still applies. The item name and destDir are prepared by the same code as today, so UpdateTaggedFile gets those arguments just as extraction does.

Deletion shifts the directory. Once item i is gone, the next item moves into index i, and the loop's increment would skip it. I'll note the count before DeleteTaggedFile and set a flag if the count drops. After the retry loop and the break check, I'll step i back by one. Comparing counts, rather than assuming every delete succeeds, keeps i correct when deletion fails or is ignored. A test should tag adjacent items and check that every one of them is deleted, and should check that a failed delete leaves the next item processed once.